The library can end up with two engines. Before start-up, calls fall back to the shared engine, while start-up makes its own, so state recorded on one is not seen or cleared by the other. A push click id recorded before start-up can therefore survive its own answer and be sent again on the next start-up. There should be exactly one engine, present before start-up too, so that the engine recording a click is the one whose answer clears it. Tests should read start-up progress through engine methods, not its internal flags.

Right now the public entry points pick an engine through `currentEngine()`. It returns the start-up engine from `QMModuleState::shared().qmInternalProcess()` when there is one, and `qmInternalProcessClass::sharedInstance()` when there is not. So anything done before `Initialize` lands on the shared instance, while the settings answers arrive on the start-up engine. The push click id is where this bites. It is recorded on one object and cleared on another, so the shared instance keeps `_qmCurrentPushClID` and the next start-up can send the same `_qm_pu_clid` again. The fallback itself is the cause. Patching the clearing step to touch both objects would leave two sources of truth in place.

I'll give the module one runtime object that owns a single engine from the start. `currentEngine()` then returns that engine directly, with no branch. I'm renaming the state holder to `QMRuntime` to match its wider role. Callers still use `qmInternalProcess()`, and `setUpComplete()` still checks for a null engine before reading its flag. The settings code presumably keeps its atomic completion flags, so callers, tests included, should ask the engine through `fetchBrandSettingsComplete()`, `fetchClickComplete()`, `fetchPushSettingsComplete()` and `fetchBotSettingsComplete()` instead of reading `_fetch...Complete` fields or calling `.load()`. That way the flags can change inside the engine without touching every test.

Every test file that includes the old header or reads those fields needs updating, along with the benchmark's `startLibrary` helper. In this attribution test that means three `runUntil` waits. The new behaviour needs a test in the settings suite. It should check that `qmInternalProcessClass::sharedInstance()` is the same object as the runtime's engine and that its push click id is empty after the answer. Then a second `Initialize` should produce a second settings request that carries no `_qm_pu_clid`. The transport-failure test should still see both flags false.